The end-to-end test server starts with whatever `python3` comes first on PATH. On machines with a Python version manager, that is a shim that is slow to start, so tests wait on it. When a system interpreter exists, tests should use it and start quickly.

Today `Server::Server` opens a pipe and spawns `python3` with `site_server.py` from `MIRVA_E2E_SOURCE_DIR`, passing `--root` and the root path. It then blocks in `read_line` until the server writes its first line back. Because the bare name `python3` goes through PATH, a version-manager shim can answer first. Its startup cost lands on every server the tests launch. The GTK driver spawns its server through `MIRVA_GTK_E2E_PYTHON` instead of bare `python3`, which is probably a build-time choice. A similar build option here would touch the build files, so I keep the change local.

I check for `/usr/bin/python3` with `std::filesystem::exists` and fall back to plain `python3` when it is missing. That keeps systems without it working as before. The system interpreter may be a different version from the shim's. The script probably needs nothing special from either, but that is worth a look. A test should confirm that the server still starts and reports its line both when `/usr/bin/python3` exists and when only PATH has one.